Numeric command-line options take any whole number. A negative, huge or out-of-range company or document code slips through, or gets a vague "needs a whole number" error. Values should be checked against sensible ranges, and the message should say what range is accepted. Decimal options need the same checking.

Today Arguments::integer parses with std::stoll. It reports only "needs a whole number" and has no idea of a valid range, so each caller checks by hand, as the company check does with a -1 sentinel, or does not check at all. I am giving integer a min, a max and an optional note, such as "0: all companies". That way one place builds a message naming the option, the bad value and the accepted range. I use from_chars instead of stoll. It throws nothing, it reports overflow separately, and it refuses leading whitespace and '+', which stoll accepts. I also add a decimal variant for options like --exit-after. It should refuse NaN, which a plain min/max comparison would let through. I add a shared 15-digit limit for codes, since every engine keeps that many digits exactly.

Callers have to pass ranges now. databaseLocation also needs to know whether a positional folder was given alongside --pg, so I expose hasPositional. Tests should pin down these cases: an empty value, trailing junk, overflow, the exact bounds, a value one past them, and the text of each message.